The bill report's preview reads tempPay over a separate connection opened from the database path, not through the bill print screen's own session. It should read through the screen's session so the preview matches what the screen just wrote to tempPay.

Today billreport::readData takes a database path and builds a RecordSource named Command1 on a connection of its own. It then runs the literal "select * from tempPay". BillPrintScreen already keeps a ShopSession (session_), and its other record sources, Adodc1 through Adodc3, all share it. Only printPreview reaches past that with context_.databasePath. The screen clears and refills tempPay through that session, so the report probably should read through the same one rather than depend on a second connection seeing those writes.

My plan is to have readData take a std::shared_ptr<ShopSession> and hand it to RecordSource. In the header, ShopSession only needs a forward declaration plus the <memory> include. While I'm here, the query and field names can come from the shared table definitions, selectAll(tables::tempPay::table), instead of hard-coded strings.

The test that calls readData with shop.db.path() needs to open a session from that path instead. It should still check that the preview shows the three tempPay rows in order and that the dialog stays non-modal and deletes itself on close.